Beyond 30 traits, the prior-fit check solves its own smallest-eigenvalue problem only after the decomposition and the factor search have finished. On large inputs, from about a hundred traits, this adds real time to a run when a spare core sits idle. I want that problem to run beside the decomposition and the search, with warnings, results and failure messages exactly as they are today. For that, the LAPACK wrapper has to allow routine calls from two threads at once. It also has to be able to load the library ahead of time, failing the same way the first routine call would.

Today `OneThread` wraps every library call. It reads the library's thread count, sets it to 1 and keeps the old value in its own `before_`, then restores that value when it is destroyed. That is fine on one thread. With two threads it breaks. Say the first guard saves 4 and sets 1. The second then saves 1. If the first finishes early, it restores 4 while the second call is still inside the library. The get and set calls themselves also run with no ordering between the threads. `library_has_room` is a plain bool that is written once a routine returns and read before a first call, so two threads touching it is a data race.

I am making the guard shared rather than per instance. A static user count sits behind a static mutex. The first user saves the count and sets one thread. The last user restores it and resets the saved value to 1, so a later run starts clean. The function-local statics avoid any static-initialisation order issues. I considered a thread-local guard, but the thread count belongs to the library as a whole, so only a process-wide count gives the right answer. For the flag, `std::atomic<bool>` is enough. It only ever goes from false to true, and nothing else depends on its ordering.

Loading is a separate concern. `lapack()` loads the library on first use. A `LapackFailure` thrown from the worker thread would surface at the wrong time, when the library's absence should be reported where the run first needs it. So I am adding `load_lapack()`, which simply calls `lapack()`. The caller runs it on the main thread before starting the worker, and it throws what the first call would. The caller also starts the worker only when there is no address-space limit. That means the room check is probably never raced, but the atomic costs nothing.

A test should run two guarded calls that overlap on two threads. It should confirm the library stays on one thread until both have finished, and that the caller's original count comes back afterwards, including when the guards finish in either order. It should also check that an eigenvalue computed ahead matches the serial one bit for bit.